The home page's looping background film in the generated sample data (Fspn.smk under vek\resource\video) is a test card today: a few bright bands of flat colour. It should look like a space scene that moves, meaning mostly dark sky in many shades, with each frame differing from the one before. The front end should look like the game and not like placeholder art. A regression check against the sample data is wanted so the loop cannot quietly drift back to flat placeholder content.

The sample-data tests already check that every named slot and film loads, but not what a film looks like. As the generator stands, each frame is written only as runs of solid 4x4 "fill" blocks. That is enough for flat bands. It cannot hold the varied, fine detail of a starfield. So the generator also has to emit full blocks where a block has more than one colour, and the home loop film has to be rebuilt as a real animated scene. That work lives in the data generator. In this test file I only need a check that reads the result through the same Smack calls the game uses.

The test changes into RUVO_DATA, just as EveryNamedSlotAndFilmLoads does. It opens the film and decodes every frame into a buffer with SmackToBuffer and SmackDoFrame, calling SmackNextFrame only between frames. It copies the palette before SmackClose and restores the old working directory. I compare frames by pixel indices rather than rendered colours, so the frame-difference check does not depend on palette handling.

The test pins down four things. The film has at least 8 frames. Each frame differs from the one before it. The first frame uses more than 40 distinct indices. More than a third of its pixels are dark, meaning the palette RGB sum is below 3×48. A test card fails both the shade count and the darkness check. A still image fails the frame-difference check. The thresholds are loose on purpose, so the scene's artwork can change without breaking the test. I need cstring for memcpy and set for counting the shades.